The hooks test in the GIF writer tests swaps in its own cursor hooks and resets the global hooks to empty defaults when done. This discards any hooks installed elsewhere, so later tests may behave differently. The test should put back exactly what it found.

The HooksAreCalledAroundWork test sets GifHooks.ShowBusyCursor and GifHooks.RestoreCursor to counting lambdas. At the end it writes `GifHooks = {}`, which clears every hook rather than restoring the previous ones. If a fixture or some other test set up hooks, this test silently wipes them, and the outcome then depends on test order. The counters are also function-local statics whose initializer runs once, so on a repeated run they would keep counting up from their earlier totals.

I will save the previous TGifHooks with std::exchange while installing the counting hooks through designated initializers, and assign the saved value back afterwards. That needs <utility>. I will also reset busy and restored to zero with a plain assignment each time the test body runs. Restoring happens before the EXPECT_EQ checks, so a failed one still leaves the globals intact. The assertions stay as they are: two busy calls and two restores, including after the failed load.